The table of cases in the PageSelection bookmark test (BookmarksFollowThePagesKept) is laid out unevenly. Two entries put the first half of their expected-outline string on the same line as the page range, and the continuation is hanging-indented under it. This makes the table hard to scan and likely clashes with the project's formatter. Those entries should be reflowed to match the neighbouring multi-line cases, with no change to what the test checks.

The expected-outline table pairs a page-selection string such as "2-6" or "6,5,2,1,2" with the outline text expected after filtering. Both entries build that text from adjacent string literals. In each, the first literal shares a line with the selection string, and the second is aligned far to the right to sit under the first. The case just above them puts the expected string on its own line, indented one step inside the braces. That layout is what a column-limited formatter produces when an initializer does not fit on one line, and it keeps the selection key easy to pick out. So I'll break each of the two entries after the key and put both literals on their own lines at the common indent.

The literal contents stay byte-for-byte the same. Adjacent literals concatenate the same way however they are wrapped, so the expected text for "2-6" (Part I going to page 0 with /Fit) and for "6,5,2,1,2" is unchanged. The short entries like "5-6" already fit on one line and stay as they are. No other test or source file needs touching for this, and the existing assertions remain the thing that pins behaviour. A rerun should simply pass as before.